The screenshot tool only captures windows in the default light colours. Some of our windows follow the desktop's colour scheme, so we have no way to show what they look like under a dark theme. That matters for documentation and for spotting contrast problems. I want an opt-in way to run the screenshot tool with a dark desktop palette, enabled by setting the environment variable CORVANTA_SHOTS_DARK=1. Without the variable, every shot should come out exactly as it does today.

Right now main() creates the output folder, sets the cursor flash time to 0 so the text cursor looks the same in every shot, and installs the game fonts. Nothing touches the application palette. Widgets therefore inherit whatever the platform default is, which on the build setup is probably light. Windows that draw with palette roles will never look dark in the shots, even though real users on dark desktops see them that way.

The simplest way to get dark shots is to set an application-wide palette before any window is built. Styling each widget separately would not show how the windows react to a system theme, and that reaction is what we want to capture. I'll build a QPalette with a dark grey window colour, a darker base, light text, and a blue highlight. I'll set the Window, Base, Text, Button, ToolTip, AlternateBase and Highlight roles so that inputs and tooltips don't stay light. Disabled text and buttons need their own grey, otherwise they would get the same light text colour as enabled ones and look no different on the dark background. A table of role/colour pairs keeps the mapping compact; mixing QColor values with Qt::black means wrapping the latter in QColor so every pair in the list has the same type.

The switch reads qEnvironmentVariableIntValue("CORVANTA_SHOTS_DARK") and compares it to 1. An unset or non-numeric value gives 0, so the default run stays unchanged. The palette has to be set before the fonts are installed and before any window is shown. To check it, run once with the variable and once without: the shots should differ only in colour, and disabled controls in the dark run should still be legible.